The test rig's helpers are too narrow for the HTTP tests we need next. The nginx helper always picks a fresh port, so a test cannot stop a server and bring it back at the same address. It has no way to put configuration at the http level, such as upstreams, maps or log formats. Tests can read the access log, but nginx writes each line only when a request ends, so checking it right after a transfer races. The stall server can only hold a half-sent body open; it cannot close the connection early to produce a short body (curl error 18).

Today `nginx_options` carries only a document root and raw text for the server block. `nginx_server::start` always takes a free port, with a few attempts in case another process grabs it first. `stall_server::start(total, sent)` sends the first part of the body and then holds the connection. Tests read `access_log()` directly. That fails in one specific way. nginx writes the access line when the request finishes, which can come a moment after the client has seen the last byte. A check made right away can therefore miss the line.

My plan is to give `nginx_options` two new fields. `extra_http` is raw text placed inside the http block, before `server`. `port` is 0 for a free port, or a fixed port so a stopped server can come back at the same address. With a fixed port, a retry loop makes no sense, because a second attempt would use the same port, so I try it only once. I'll also note in the comment that starting a running server stops it first and that its logs start afresh. For the log, I add `count_access(text)`, which counts access lines containing the text. I also add `wait_access(text, count, timeout_ms)`, which polls until at least `count` such lines exist or the deadline passes. That is better than a sleep in each test: the wait is bounded, and the test goes on as soon as the line appears. The comment will note that the lines use the combined format, so tests know the request line and the user agent are quoted.

For the stall server I add a `mode` enum with `hold` and `close`. It defaults to `hold`, so existing callers keep their behaviour, and the mode is passed to the Python script as a fourth argument. The script itself needs to learn that argument. The stalled-body test then becomes a table. A held-open body should end with 28, only after the one-second stall limit. A closed one should end with 18 at once. In both cases it is a network error with progress at 50%.